The shared test helpers keep their own eight-entry table of statistic rows (name, base box, adjusted box, counter, plus and minus buttons) under the name kStats. The game code is taking that name for its own table of statistics, so the helpers will probably collide with it and the tests stop building. The tests should build again against the new name, behave exactly as before, and follow the naming the skill helpers already use.

Today the helper header defines an inline std::array<StatRow, 8> kStats, built with the KETHMOR_STAT macro from each stat's box, adjusted box, cpstat counter and plus/minus controls. brokenBookkeeping walks it to add up the counters, check that each base reads 8 plus its counter, and fill t.stat from the adjusted boxes when applied is set. The game code is folding kStatBoxes into a single kStats table of StatInfo with base, adjusted and counter members, used by RaceSelection and backgroundselection. Both tables probably sit in namespace kethmor, which means a redefinition or an ambiguous name, so one of them has to move.

I rename the test side rather than the game side. The game table is the real one and its name reads naturally there. The helpers already pair kSkillRows with the game's kSkills, so kStatRows fits that pattern. I could instead wrap the helpers in their own namespace, but every test would then need qualifying. Each use has to follow: the loop in brokenBookkeeping, the kStatCases initialisers, named(kStats, ...) in the skills test, and the WP/IN pick by index 5 or 4. The order of rows stays the same, so those indices keep pointing at the same stats. Nothing should behave differently. The existing statistics, skills and bookkeeping tests, passing with the new name, are the check.